The preview window's log of disc events is too noisy. Every playlist start adds a burst of angle, secondary-audio, secondary-video and playmark events, and these bury the lines people care about: titles, playlists, play items, chapters, stream changes, menus, the keys sent and why the player is waiting. The log should leave that repeated noise out so a user testing a disc's menus can follow what happened.

Right now `Logged` drops only `SPlayerEvent::Kind::flush` and passes everything else through. The flushes are left out because the picture already shows them. Every libbluray event therefore reaches the log, including the angle, secondary-stream and playmark events, which probably come along with every playlist start. I'll keep the flush rule and any non-event kinds as they are. For `Kind::event` I'll switch on `event.code` and reject `BD_EVENT_ANGLE`, the five secondary audio/video codes and `BD_EVENT_PLAYMARK`. A denylist fits better than an allowlist here: a code I didn't anticipate still shows up, which matters for a diagnostic log. Those constants live in `libbluray/bluray.h`, so that header has to be included next to `keys.h`. I'll rewrite the comment above `Logged` to say what is listed and what is skipped.

The file-header comment elsewhere that describes the log should list the same things: play items, chapters and menus. The existing test already checks that there are no `^FLUSH` lines. It should also check that no lines start with `ANGLE`, `SECONDARY_` or `PLAYMARK`. And it should confirm that useful events still come through, for instance that a `MENU 1` line is present, so the filter can't quietly drop too much.